In a slow vital capacity consultation, the best expiratory and inspiratory segments of a test are chosen the way they are for forced tests. That choice picks one of the quick quiet breaths instead of the slow full expiration. So the SVC result is measured from the wrong breath.

SVC tests should use their largest breath. Other test types should keep their current choice.

Right now segment_test and analyse_ended_test both call segment_trials with only the session and the test number. Segmentation cuts the samples into runs and finds expiratory ends. The best segments that come out of it are then recorded by record_best_segment_ends. The choice probably follows peak flow, and for an SVC that lands on a quiet breath. The fix is to pass the consultation's test type into segment_trials, so that it can re-pick the largest expired and inspired segments when the type is svc.

analyse_ended_test already has options.test_type, so it forwards that. segment_test has no test type, so it gains a parameter. That means every caller changes: reprocessing, the accept and reject paths in the workflow, the analyse entry point and the tests. An alternative would be a separate SVC-only pass after segment_test. I rejected it because record_best_segment_ends must see the final choice, and a later pass would come too late.

Tests should pin down several things:
- An SVC recording with quiet breaths followed by a slow large expiration selects the large one.
- On a tie, the earlier segment is chosen.
- FVC segmentation is unchanged.
- Out-of-range test numbers still do nothing.